When I type in the search box through an input method (for example, composing Chinese characters), the previous "not found" message stays visible. Typing an ordinary key clears it. Committed input-method text should count as typing, so the search window reacts the same way for people who enter CJK text.

Right now `frmSearch::eventFilter` only treats `KeyPress` events on `txtSearch` as typing. It passes each key's character, or 13 for Enter, to `txtSearch_KeyPress`, and that path clears `lblMessage`. An input method does not send key presses for the text it commits. It sends a `QEvent::InputMethod` carrying a commit string, so `txtSearch_KeyPress` never runs and the stale message stays. I'll add a branch for `InputMethod` events on `txtSearch` that feeds each committed character to `txtSearch_KeyPress`, so the existing typing logic is reused rather than duplicated. I return false so the line edit still inserts the text. Preedit-only events have an empty commit string and do nothing. I need to include `QInputMethodEvent`.

The test should search for "英文" to get the not-found message. It then sends a `QInputMethodEvent` with commit string "英" to `txtSearch` and checks that `lblMessage` is empty, just as the existing `Key_A` case does.